When the host program cannot open its database, it puts the database location into the error message, exactly as the user gave it on the command line. It does the same in the success line printed at the end of a verification run. If that URI contains a password, the password ends up on the error output or in a dialog. The password should never be repeated in what the program shows. The database should still be identifiable.

In main, s.dbFolder comes straight from the command line. It goes as-is into both "Não foi possível abrir o banco de dados em %1" messages, one for db::DatabaseError and one for std::exception. With gui set, fail can show that text in a dialog. It is also used in the printf that reports "biblioteca … carregada, sincronizada e encerrada; banco %s". A password in the URI, whether in the userinfo or as a password= query parameter, is echoed in all of these places. I don't want to rewrite s.dbFolder itself, because the session still needs the real URI to connect. So I compute a masked copy once, right after the settings are filled, with db::maskUriPassword, and use it at every place main displays the database. The same masking applies to the status-bar label in HostWindow, since it shows m_settings.dbFolder too.

The test should run the host with --verificar against a URI that has a password in each of the two forms. It should check that the command fails, that stderr carries the refusal wording "não pode conter", and that the password text appears nowhere in stdout or stderr. That test should sit with the existing CLI cases.